The engine's proximity-matrix class declares a member that reads a proximity-matrix data file. The member is implemented by the data-file layer, so the engine class depends on file-format and message-box code. Loading from a file should live with the data-file layer, leaving the matrix a plain in-memory container. Callers then need to call the data-file layer instead.

Today ProximityMatrix declares loadFromFile, documented as filling an empty matrix from a data file, showing failures in the standard error box and never raising. Its body lives in the data-file library, though, and writes straight into private flags like hasLabelVariable_ and isDissimilarity_. So the engine header describes and owns behaviour that only the data-file layer can provide. I'll drop the declaration and turn the loader into a free function there, loadProximityMatrix(fileName, matrix). It fills the matrix through public setters plus reserve, appendRow and computeSumOfSquares. I prefer a free function to a friend declaration because a friend would keep the engine naming the file layer. The loader's reads of the two flags become locals, since it no longer has the members to hand. The matrix class probably needs setHasLabelVariable, setHasCaseNumbers, setHasObjectLabels, setIsDissimilarity and setIsSquaredEuclidean if they don't exist yet.

The header comment should now say the matrix-file reader fills it. TriangularStorage moves to common/, so that include changes, along with other headers that use it. Every former loadFromFile caller, such as the fuzz target, switches to the free function. Tests should keep the fuzz invariant: a refusal gives exactly one message and success gives none. The flags and sum of squares must also still come out as before.